Each skin element set (graph, pad, text, 3D) defines its own copy of the same start-handler class. That class forwards an element's start to a member function on a shared element object. These near-identical copies should become one shared definition, so a fix or change to the forwarding is made in one place instead of four.

In the graph elements file, CGraphStartHandler is a TStartHandler. It holds a std::shared_ptr<CGraphElements> and a pointer to a member function taking IConstNamedAttributes. Execute calls that member on the shared object. The pad and text files have the same class with the element type changed, though the text file declares its member-pointer type outside the class. The 3D file has the same start class plus an end-handler twin whose members take no arguments.

I want one class template, parameterised on the element type, in a shared header. It exposes TMember so callers that spell the member-pointer type can keep doing so. Each file keeps its old name as an alias, so the registration code that constructs CGraphStartHandler from elements and a member stays as it is. A single non-template handler that erases the type, for example through std::function, would add indirection and lose the member-pointer type that the text and 3D files use as an alias. The 3D end handler needs a matching template too.

The behaviour must not change. Existing element tests should still pass: a registered start handler must call exactly its member on the shared object and return that member's result.